A Tcl syntax error from the word reader carries only a message, line and column, so it does not say which file it is in. It should be reported the same way as every other fault, naming its file. Then callers can print it or emit it as JSON without patching it up by hand.

Today Reader records the first fault in a TclSyntaxError holding Message, Line and Column, and ReadTclWords returns it inside TclScript. That struct knows nothing about files. Meanwhile the .qsf checker carries its own line and column in QsfFinding and has the file names passed in separately when it formats lines or JSON. I want one shared Diagnostic type that every reader reports with, including the file. The Tcl reader's error then becomes a Diagnostic with no rule, in Tcl's own wording. Reader itself only sees the text, so I keep it file-agnostic. ReadTclWords gains a file parameter, defaulting to empty so existing callers keep compiling, and sets File on the error only when one exists. Fail still keeps only the first fault, and the commands before it stay kept.

Other code has to follow. The header loses TclSyntaxError and includes the diagnostic header. QsfFinding becomes a Diagnostic with a rule, and the Importer takes the file name. Any code that still names TclSyntaxError, or reads its fields, needs a look. A test should pin down several things. First, a script with a missing close-brace gives an error naming the file passed in, at the same line and column as before. Second, the file stays empty when none is given. Third, a well-formed script has no error.